The aircraft-reading service now keeps state that outlives a single test: whether readings are kept, one-by-one mode, and the thread count. One test can change it and leave it changed for the next. Every test environment should begin and end with that service in its default state, so that tests stay independent.

TestEnv already points the program and settings folders at temporary paths and calls resetState() both when it is built and when it is torn down. The aircraft reader is a separate global, reached through aircraftReading(), and resetState() probably leaves it alone. Start-up now turns keepReadings on, and tests can switch on setOneByOne or change the thread count. So a test that fails partway, or that just sets these, passes its reading mode on to whatever runs after it.

I will add a small local helper, resetReading(), and call it in both the constructor and the destructor, right beside resetState(). It turns keeping off, turns one-by-one off, and sets the thread count back to AircraftReading::defaultThreadCount(), so it does not hard-code a number. A test worth having: a test sets one-by-one mode or a smaller thread count, and a fresh TestEnv after it reads with the defaults again.